The symbol-font character of a chart point is worked out only inside the module that names the bodies. The chart settings window now needs to paint those same glyphs, such as in its aspect grid. It should get them from the same single source, not keep its own copy of the mapping.

Right now BodyGlyph sits inside the anonymous namespace, next to BodyNames and kDataFiles. It returns 16 for point 0 and 31 + n for points 1 through 16. Every other point gets '/'. Because of the anonymous namespace, nothing outside this translation unit can call it. The chart form is being extended: its aspect grid gets a fixed row, a row height and mouse tracking, and PaintGlyphs is being taken out of its own anonymous namespace. So the form will probably want to draw body glyphs, and copying the table there would let the two drift apart.

I'll move the function out of the anonymous namespace, below its closing brace. I'll leave the body exactly as it is and add a declaration to the shared header, beside BodyName. A test should pin down that point 0 maps to 16, point 1 to 32, point 16 to 47, and points 17 through 26 to '/'. The header comment gives the range as 0..26, and the function does no checking on negative input.